Which page and which colour or audio items are selected belongs to the multiviewer panel the user has open, yet today it sits in the device's viewer mirror. Reports update it even when no panel is open, and it carries over into later panels. Selections should follow incoming reports only while a panel is open, and belong to that panel.

Right now ReportApplier reads viewer_.CurrentPage and writes viewer_.AudioWindowItem, ColourSourceItem and ColourWindowItem on every meter or colour report. FinishReRead resets those items and refreshes the current page through the ViewerState too. So the device mirror holds UI selections with no panel behind them. I could keep them there and clear them when a panel opens or closes, but the state really belongs to the panel. Instead, DeviceSession keeps a non-owning PanelSelections pointer. The panel's presenter lends it while the panel lives and passes null to take it back. The presenter must do that before the selections go away, or the session keeps a dangling pointer.

Every reader has to cope with null. ReportApplier captures the page as 0 when no panel is open, and it writes items through a small helper that does nothing without a panel. FinishReRead still repaints the preview but returns before touching any selection. The decoder sets PageSwitchPass only when a panel exists. The mirror fields such as MeterOn and the colour arrays must keep updating regardless. The tests need a way to lend selections to a session, and they should pin down that reports with no panel change the mirror but emit no selection updates. Once a panel is open, the named items become its selection even when the Audio or Colour page is not shown.